The RSS computation is tangled into the command-line driver. It reads the driver's global settings and input table. It prints its verbose report and its error messages straight to the console through the driver's own helpers. Its tuning knobs are declared in the tool header. So nothing except this one program can run the computation or capture what it says. I want the computation to stand on its own: it is given a request and somewhere to send its report lines and messages, and it gives back a result. The entry should keep exactly today's console output.

Right now the console file holds the usage text and `print_error`, plus a family of `report_*` helpers. Each helper printf's a label padded to `REPORT_LABEL_WIDTH` (20), then " = " and a value. The streaming run calls these helpers directly, and it calls `print_error` and returns `ALREADY_REPORTED`. The tool header carries `rss_tuning_t`, `RSS_BATCH_MAX` and `g_rss_tuning`, and the run reads `g_settings` and `g_inputs` itself. That coupling to the entry's globals and to stdout/stderr is what stops the computation from being reused or tested in isolation.

I'm moving the run into its own rss area. Its formatting and tuning go there too, and it takes a request, a sink and a tuning. The sink has a context pointer and two callbacks, one for report text and one for messages. On the entry side, `rss_run` becomes a thin adapter. It builds the request from `g_settings.out_name`, `phase_res`, `verbose`, `g_inputs.names` and `g_inputs.count`. It gives a sink whose report callback `fputs` the text to stdout unchanged and whose message callback goes through `print_error("%s", text)`, so the program-name-then-"ERROR:" layout stays. It returns true only when the computation yields 0. Passing "%s" rather than the text as a format matters, because file names can hold '%'.

`g_rss_tuning` moves here from the run, since tests tweak it. Its default comes from `RSS_TUNING_DEFAULT`, and when `kernels` is null I fill it with `fold_kernels()` on a copy, leaving the global untouched. `MAX_INPUT_FILES` now comes from the run's limit so the two can't drift. The reference implementation in the test code still needs report lines of its own, so it gets private copies. Tests should pin down that verbose output and error text are byte-for-byte what they were, and that the exit status follows the return code. They should also cover a failed output creation. There, the run now reports through the sink and returns `RSS_ERR_CANNOT_CREATE_OUTPUT`, and the console should still show the same message.